The fuzz helper that decodes a single deflated member still runs the whole extraction engine to do it. It serves the bytes as a fake archive file, opens a fake sink file, resets the global context and the recording UI, and flips process-wide switches for the decoding path. Now that the decoder can be used on its own, the helper should feed it the bytes directly and capture the output and CRC-32 itself. That makes fuzz runs lighter and free of engine state. The results, stopping points and CRCs must stay as deterministic as they are today.

Today decode_member goes the long way round. It resets the recording UI and the global context, registers the input with memory_files_serve and the output with memory_files_capture, and allocates ctx.input_buffer with its spare tail. It then calls open_archive, opens the sink file, and sets the decoding path through the global inflate_allow_fast_path. After that it positions the input, limits it to the member, and calls inflate_member. The stop offset comes from buffer_offset plus the read pointer, and it is -1 when position_input could not place a block, as with an empty stream. The CRC is read back from ctx.running_crc, and afterwards everything is torn down and the path switch is put back to 1. None of this engine plumbing matters to the fuzzer. It only couples the harness to engine globals, and the decoder now takes a source, a sink and its own state.

So I will drive inflate_stream directly. The source is a small struct over the byte array whose refill hands out runs of at most 8192 bytes, the engine's input block size. That way the decoder sees the input split the same way it would inside the stub, and the stop positions keep their meaning. I compute the stop as the bytes handed out minus inflate_unconsumed. The source length is the member size, which only feeds the wide-table heuristic. The sink runs crc32_update over every byte it is given, and appends to the output string only up to output_limit. The CRC still covers the whole output while the captured text stays capped, as before. The sink always answers INFLATE_GO_ON, since the fuzzer never wants to stop early.

The old comment says the window is cleared first, so that a distance reaching before the start of the stream reads zeros on every run. I keep that by value-initialising the window buffer. I allocate InflateState through a unique_ptr and set path and lengths_without_distances on it. Both were global switches before, so nothing needs restoring afterwards, and inflate_free_tables releases the cached tables.

The interface changes too. decode_member takes an InflatePath and a bool for lengths-without-distances, so member_decoder.h and every fuzz target calling it need updating. The numbering is a trap. The old int mode was 0 for byte path only, 1 for fast and 2 for fast with a 32-bit buffer. The new enum puts INFLATE_FAST_PATH at 0, the 32-bit variant at 1 and byte-only at 2. Any caller that cast an int across will silently pick the wrong path. MemberOutcome's result field should probably hold the decoder's result type now, and that header needs a look.

Empty input is an edge case. The old code reported a stop of -1 when no block could be placed. Now refill just returns 0 at once, and the stop becomes 0 minus whatever the decoder reports unconsumed, probably 0. Anything that compares stops across paths or treats -1 specially still needs checking. Inputs longer than 8192 bytes will exercise the stop computed across several refills.

Tests and fuzz checks should pin down a few things. Every path must agree on output, result, stop and CRC for the same bytes. The captured output must be capped at the limit while the CRC covers everything. A distance before the stream's start must give zeros reproducibly. Empty input and input spanning more than one 8 KiB run need cases too.